Pictures with transparency, such as PNGs with an alpha channel or GIFs with a transparent colour, come out with black where they should be clear. This affects the PDF window's thumbnails, composed long pictures and written PDFs. Pages are paper, so transparent areas should show and print as white everywhere.

Today `Picture::fromBytes` hands back whatever `QImageReader` decodes, alpha channel included. Fully transparent pixels often carry black colour bytes. Anywhere the alpha is dropped or ignored later, such as a conversion to RGB32, the composer's area averaging or the PDF writer, those pixels turn black. Fixing each consumer separately would scatter the same rule across the code. Flattening once at decode time is simpler: when the image has an alpha channel, paint it onto a white RGB32 canvas of the same size and keep the dots-per-meter. Everything downstream then sees opaque pixels. Half-covered pixels blend toward white, and opaque ones are unchanged.

The PDF writer probably embeds a PNG page's file as is, so that path still needs a look. It may need its own flattening.

Tests should check four things. Decoded pictures have no alpha channel. Transparent, half-covered and opaque pixels come out as white, light red and the original colour, within a small tolerance. A transparent GIF colour also comes out white. The thumbnail loader, the composer and the pdftoppm-rendered PDF should each show white where the PNG was clear. A test helper for writing PNGs with alpha is needed.